The open dialog's preview shows a phone photo the way its pixels lie in the file, sideways when EXIF says the camera was turned. The program then opens it upright when "Поворачивать по EXIF" is on. The preview should match what will open, so users are not misled.

Today Session reads a file through its private ReadPicture. That function loads the picture and checks the EXIF orientation. TIFFs come back already turned by their reader, and other formats are passed through TurnUpright only when the session's exif_orientation_ setting is on. The dialog preview in AddPreview calls LoadPictureFile directly, so it never applies any of this. A portrait phone JPEG therefore previews sideways. I want the preview to use exactly the same reading rule rather than copy the orientation logic into the UI code. So I am moving the OpenedPicture struct and the reader out of Session into a free function that takes exif_orientation as a parameter. Open and Revert will pass exif_orientation_, and the preview will pass the setting along.

The setting has to reach the dialog. AskOpenFileName and AddPreview gain a bool parameter, and the preview lambda captures it. The caller of AskOpenFileName probably needs updating to pass the current setting; I'll check that. Project files still return unturned, and orientation 1 is left alone. My test writes an 80×40 JPEG tagged with orientation 6. It picks that file in the real open dialog and checks that the preview pixmap comes out taller than it is wide.